The browse dialog for choosing a timer or alarm sound only lists WAV files. The player can now also play FLAC, Ogg, MP3 and the other formats libsndfile reads, but users have no easy way to pick those files from the dialog. The dialog should still show WAV files first, and it should also offer a filter for every sound format the player can play, whether the extension is in lower or upper case.

Right now SoundGroup::FlatBttnBrowse_Click calls m_files.getOpenFileName with a fixed filter string, "Wav Files (*.wav *.WAV)". The player's interface now publishes the extensions it reads as SoundPlayer::FileExtensions. I will build the second filter from that array so the two cannot drift apart. Writing the list out by hand in this file would go stale the next time a format is added.

I plan a small helper, soundFilter, in the anonymous-namespace area. It turns each extension into "*.ext" and adds the upper-case form straight after it. The WAV-only entry stays first, so the dialog keeps WAV as its default filter. After it comes a "Sound Files (...)" entry joined by spaces. The extensions are char16_t literals, so QString::fromUtf16 converts them, and the file needs the SoundPlayer header. Mixed-case names such as "*.Wav" will not match, and that is acceptable. The options test should pin down the exact dialog string for all three sound browse buttons, including the order and the lower/upper pairs. The program browse filters must stay unchanged.